Opening the question window for the first time is slow. The first frame of it waits while the font system rasterizes glyphs for every face and sub-pixel position the window uses, so the first click on a test stalls visibly. That first paint should be as fast as later ones, with the cost paid at idle time after the catalogue window has appeared and not when the user clicks.

Today the fonts module only installs family substitutions at start-up. Nothing touches the glyph caches, so the first time the question window paints, the raster engine has to rasterize every ASCII glyph of every font its widgets use. It does this separately for each quarter-pixel horizontal position the text lands on. I want a helper that takes a window and warms those caches ahead of time. It collects the distinct fonts, deduplicated by font key, from the window and all its child widgets. It also includes the application font, because controls created later under a style sheet may fall back to it. It then paints the printable ASCII range from space to tilde into a small Format_RGB32 image, which matches the backing store's raster engine and pixel format. Each glyph is drawn at offsets of 0, 0.25, 0.5 and 0.75 px.

I could render the whole window off-screen instead, but that only hits the sub-pixel positions the current text happens to land on. The code viewer gets its own warm-up for the same reason. The call belongs in the form's first-show preparation, which runs on an idle turn after the main window's first paint. A test should check that the question window is made once, after that paint, and reused, and that a click arriving before the event loop runs still starts the test.